Three document test suites (undo round-trip, file round-trip, name-clash-on-add) each carry their own copy of the same setup. Each copy registers the test classes, makes and later removes a per-process temporary directory, and silences the console. Each also has its own helpers for turning a document into text and for running a macro through a temporary command file. The copies are starting to drift. The suites should share one common base so the behaviour stays the same across all three and new document tests don't have to copy it again.

Today UndoRoundTrip derives from ::testing::Test and does everything itself. Its SetUp registers the test classes, creates a directory under the temp path named with "sarnova-undo-" plus the pid, and sets GConsole->OnLine to a no-op. Its TearDown clears OnLine and removes the directory. It also has a static Text helper that saves the document through a TTextWriter, and it owns the Dir member. Inside Apply, a macro edit has its ';' separators turned into newlines and is written to edit.cmd. The file is loaded into a TMacroFile and run. DocumentFilesRoundTrip and NameClashOnAdd repeat nearly the same code, differing in the directory prefix and in that NameClashOnAdd's macro helper writes its lines unchanged.

I'll move all of that into a shared TDocumentFixture in document/DocumentFixture.h. It provides Dir, Text and a RunMacro(Doc, Lines, bool). The third argument asks for the ';'-to-newline conversion, because NameClashOnAdd passed its lines unchanged and must keep doing so. I prefer a base fixture over free helper functions, since SetUp and TearDown have to run for every test and gtest's fixture inheritance gives me that directly.

UndoRoundTrip keeps Apply, including its POPUP branch and the try/catch that reports failure. Only the macro branch changes, to call RunMacro(Doc, Edit, true). The subclass no longer overrides SetUp or TearDown, so the base ones run. The other code still uses Dir and Text, which now resolve to the base members. The temp directory name probably becomes one shared prefix, so I should check that it stays unique per process. The existing undo/redo tests are the check: the edited text must still match after undo and redo.